The "open URL" confirmation dialog has an empty window title, so its title bar is blank. Screen readers also get no meaningful name for it. The title bar should show the program name, Talvaro. Assistive technology should announce the question "Do you want to open the URL?" as the dialog's name.

Today TFormURL sets no window title, and the test pins that down with an isEmpty check. The dialog also has no accessible name. A screen reader focusing it probably falls back to the empty title and says nothing useful, even though the question label holds the real prompt. The obvious fix of putting the question into windowTitle would give screen readers a name, but it crowds the small fixed-size title bar and breaks the convention of naming the program there. So I set the title to "Talvaro" and give the dialog an accessible name equal to the question text. Sighted users and screen-reader users each get what suits them.

The accessible name should come from the same catalogue string the question label uses, so the two stay in step. The test should compare the window title to "Talvaro" and check that accessibleName matches the label text exactly. The existing size and geometry checks must still hold, since nothing about the layout changes.